Every line that has a label allocates a std::string for the name in its label column, and that string is reset before every line. Assembly is a tight per-line loop and this is a performance cost. Labelled lines should not allocate. Code that reads the label as a string or a view should keep working unchanged.

Today LineState::Label is a std::string. It is cleared before each line and assigned from the scanner's identifier whenever a line has a label. Any name past the small-string capacity goes to the heap, and the assignments churn through the hot loop. The scanner's name buffer already bounds how long a name can be, so an inline fixed buffer is enough. I want a small class with a char array and a size. It needs empty() and clear() so the existing resets still compile, assignment from a NUL-terminated name, and implicit conversions to std::string_view and std::string, so callers that pass Label on keep working. I'm not swapping in a bare char array because callers would have to change, and std::string_view alone would dangle once the scanner moves on. The header then needs <algorithm>, <cstring> and <string_view>.

The edge case is length. The buffer is 256 bytes, and I clamp the copy with std::min against sizeof text in case a name ever exceeds that. Whether the scanner's buffer really fits in 256 still needs a look. Callers that compare Label with == or hand it to functions expecting std::string& probably need checking, since an implicit conversion does not bind to a non-const reference. A test should pin down that a label of the longest scanned length round-trips intact, and that clear() then empty() behaves.